Loading a page throws away its Content-Type header and keeps only the body bytes. As a result, the page's declared charset cannot be used when the bytes are decoded. Callers that load a page need that header along with the body, so the page is read in the character set the server says it uses.

In this header, fetchBytes returns only a std::string body, and OpenURL and the document loader build on it. The transfer already sees the response headers, but nothing passes Content-Type back to the caller. The document loading path wants that header so the parser can choose the charset. It should not have to assume the code page. I'll add a second fetch call that returns a small struct of body plus content type, and leave fetchBytes as a thin wrapper over it. That keeps OpenURL and other existing callers unchanged, and it avoids adding an out-parameter or changing fetchBytes's return type.

When the server sends no Content-Type, the field should be an empty string rather than absent, because curl hands back a null pointer in that case. The abandoned flag should keep its meaning: a flag set before the fetch still cancels it. A test should check that the header comes back, that it is empty when the server omits it, and that fetchBytes still returns the same body.